Settings files (theme, scale, language and the stereo memory slots) are written in a way that can leave them cut short or empty when the disk fills up or a file-size limit stops the write part-way. The previous, complete content should survive any write that cannot finish, and no stray temporary file should be left beside it. Preset saving already works this way, and settings should be just as robust. Separately, the language file is read from disk on every pointer move. It should be read again only when it has actually changed, while still noticing at once when another instance replaces it.

Today writeSettingsText checks that the settings folder is known and that the target is not a folder, creates the parent folder, and then calls juce's replaceWithText. That goes through a temporary file, but nothing checks whether every byte arrived. On a full disk the stream's flush does not report a short write, so a truncated temporary file can replace the good one. The preset writer already handles this. It writes into a TemporaryFile, checks openedOk, the write result and the stream status, compares the temporary file's size with the document length, and only then calls overwriteTargetFileWithTemporary.

Rather than copying that block into the settings code, I want one writer that both paths share. I'll add replaceFileContents(target, data, numBytes) beside readSettingsText and keep the preset logic in it. It also takes over the folder guard, because swapping a temporary file onto a folder retries for a while before it fails. It uses a hidden temporary file, so a leftover never shows up as a settings entry. writeSettingsText then passes it the UTF-8 bytes without the terminator, and the preset writer passes its serialized document. The stereo memory bank should then get the same protection through whichever path writes s2_user.txt, probably writeSettingsText, but I still need to confirm that.

There are edge cases. With an empty text, numBytes is 0, so the write call is skipped and the size check still has to pass. With a limit of 0 bytes the temporary file cannot grow at all. With a limit just under the new length the write starts and then stops. In both cases the old file must stay untouched, and the TemporaryFile destructor should remove the partial file. The test checks that by comparing the child count with and without ignoreHiddenFiles.

For the language file, it is consulted on every pointer move, and a full read each time is wasteful. A plain cache is not enough, because other instances may replace the file at any moment. I'll keep a stamp made from stat: device, inode, size, and modification seconds and nanoseconds. A replacement through a temporary file gets a new inode, so it is seen even within the same second. A rewrite in place shows up through a new size or modification time. A rewrite in place with the same size and a restored modification time goes unnoticed. That is a narrow case, and the test pins down which way it falls. A missing file or a non-regular file gives no stamp, so the reader falls back to the system language. The cache also records the path, in case the settings folder changes, and sits behind a mutex since it is shared static state.

The test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ currently lives inside the preset file tests. I'll move it into a shared test header so the settings tests can use it, and make it restore the limit and the old signal handler when it goes out of scope.

The tests should cover each settings file: a good write, then a second write under each of several limits, then a check that the content is unchanged and that no hidden file is left behind. After that, an unlimited write must go through, and loading the stereo memories must return the changed slot names. For the language cache, the test rewrites the file in place with the same size and restores its old modification time, so repeated reads still return the cached index. Moving the time forward must trigger a fresh read. Replacing the file through writeSettingsText must be seen immediately, and deleting it must bring back the system language. A separate editor test covers refusing deeply nested presets.